Scanning behaviour is steered by process-wide state. The header read-ahead mode, the rule that skips read-ahead for folders kept in memory, the "reads wait" flag, the hinted and handed-over counters, and the call watch a listing thread installs for itself are all globals. Two scans, or two tests, cannot run side by side with different settings without disturbing each other, and tests must reset globals afterwards. I want every scan, direct or threaded, to take its settings, hooks and counters from its caller and to keep them for itself. Listing results and skip-on-retry behaviour must not change.

Today the threaded scan opens a DirectorySearch in ListNames and calls Next once to learn whether the folder admits it. SkipNamesGiven then steps past the first pass.skip names that pass IsListedName, and the main loop filters on IsListedName again before Enqueue. The listing thread installs its pass's watch with CallWatch::Installed, so the static CallWatch::Unanswered and CallWatch::Calling reach it through thread-local or global state. On the reading side, AddListedRow takes the folder and stored data separately and reads headers through a free function. That function's "tell waits" behaviour is set globally by whichever HeaderPrefetch was built last. A threaded scan's header reads can therefore probably inherit a flag left behind by an unrelated direct scan.

The direct path is moving to an explicit per-scan context. The listing object filters listed names itself and takes the context's entry-read hook. The header-read object carries its own wait flag and counter pointer. The row bundle holds folder, stored data, the open hook and the header reads. So this thread has to follow: Run takes the context and passes it through Scan into Shared. I copy the context into Shared rather than holding a reference, because Shared outlives Run. Hanging reader or listing threads keep it alive until the last one finishes, and the caller's context may be gone by then. Whatever pointers it carries, such as counters, still have to outlive those threads. That needs a look on the caller's side.

For the watch, the cleaner form is to stop installing it into ambient state. I hand &pass.watch to the listing object so that entry reads are watched. Enqueue asks pass.watch.Unanswered directly, and the first pass calls pass.watch.Calling("") before fetching stored data. ListNames then needs a mutable ListingPass, and the Installed guard in List goes away. ReadJob builds its row bundle from shared, so it takes a non-const Shared, probably because the header reads are non-const.

The threaded scan gets its own header-read state, set up as a plain read: no waits told, no counter pointer. Nothing here reads ahead, so telling waits would mean nothing. Counting would also muddle the hinted and handed-over numbers, which belong to the direct path's read-ahead. I considered reusing the direct path's memory-rule decision here. It only matters to read-ahead, though, so I leave it to the direct path.

Skipping gets simpler but must keep its meaning. pass.skip counts listed names only, and the listing object now yields only those, so skipping is just calling Next pass.skip times. If the folder runs out first, the result is the listing's Error, as before. The admission check becomes AdmitsAny and no longer consumes an entry, so the first listed name is not lost. Only the first pass records stored data and signals admission, and only when the folder admits the scan. When it does not, the error returns unchanged.

Tests should cover several things. Two scans run concurrently with different contexts, and neither sees the other's hooks or counters. A retried pass skips exactly the names an earlier pass gave, even with unlisted names interleaved, and it ends cleanly when skip reaches the end. The context's entry-read and open hooks are used by the threaded path. A threaded scan leaves the read-ahead counters untouched. A watched call that never answers still becomes an unanswered row, now without any thread-installed watch.